An app bar on a page being built cannot tell whether its page will be the first on the navigator's stack. It needs that to decide whether to show a back button. This matters most for the initial route and after a replacement. Page builders need a reliable way to learn their future stack position while they are constructed.

Right now Navigator::build takes only the route and the pop callback. While the page's widgets are created there, nothing says where the entry will land. depth() reports entries_.size(), and that is wrong during a replacement. In pushPage the new entry is not yet pushed, so depth() happens to equal the new index. In pushReplacement the old top is still in entries_ while the replacement is built, so depth() is one too many. The page would then wrongly show a back button. I will pass the index into build explicitly and store it in buildingIndex_, which buildingIndex() exposes. start passes 0, pushPage passes entries_.size(), and pushReplacement passes entries_.size() - 1, or 0 when the stack is empty.

I prefer this to having the app bar infer its position from depth() or from the widget tree, because that guess fails on replacement. The value only has meaning during build. Its header comment says so. Afterwards it keeps the last value. Tests should pin these cases:
- an initial page sees 0;
- a pushed page sees its index;
- replacing the sole page yields 0;
- replacing a deeper top keeps its index.